Two things look wrong on a large window at the start zoom. Each planet's atmosphere halo is drawn as two full-size images laid one over the other, covering the whole disc even though the disc hides the middle. Zoomed in, that means a large, magnified, twice-blended area every frame. Up close, the halo should be as cheap as the band it actually shows, with the same colours as before. Second, the home colony's panel can fall below the window, is drawn at world scale, and can sit under an open menu. It should come fully into the window at a readable size and keep clear of the menu.

Right now `draw_atmo` computes a scale of (radius + 60) / 512 times `master_scale` and sets a colour: white when the planet is seen, (0.6, 0.6, 0.6, 0.3) when it is only remembered. It then blits the vacuum atlas image rotated by zero at the planet's screen position. After that it sets `atmo_color(d, remembered)` and, only when the density is above 10, blits the clean image on top. Both are whole squares. Their middle lies under the planet disc, which is opaque there. At zoom 6 those squares are huge and their texels are stretched, so we pay twice for blending pixels nobody sees.

My plan is to split the work on the disc's on-screen size. When the halo is large, I draw one ring mesh and compute each vertex's colour from the radial profile. That colour must equal what the two images gave when blended vacuum first and clean second. This halves the blending and never magnifies a texture. When the halo is small, the texture still carries the gradient better than a few chords would. There I keep images, but blit them as a ring with a hole under the disc's opaque part.

For the small case I draw from small generated copies, both in one texture with a two-column clear gap. Each ring blit must sample only its own unit square, or the neighbouring copy bleeds in. The hole is min(radius times the opaque fraction, radius minus 1.5 / zoom), clamped at zero, because a tiny disc's edge is sampled from few texels. I considered only cutting a hole in the existing atlas images. That still leaves the magnification and the double blend at high zoom, which is exactly where the cost is.

The cases to watch are these. Density 10 has no clean halo, so the ring carries only the vacuum colour. A remembered planet combines the 0.3 vacuum alpha with its `atmo_color(…, true)`. The ring's inner chords must stay inside the opaque disc, and its outer chords must lie outside the rim, where alpha is zero. At all zooms, `display.current_color()` must end back at white. The tile-set font header now lives under the display directory, so its includes change.

For the colony panel, placement now depends on the window and not just the planet's screen point. The older panel tests assumed the planet's centre sat at screen origin with no adjustment. I'll put the camera offset at (320, 240) so the planet is mid-window, where no moving is needed, and shift the expected glyph positions by that offset. The new case uses a 1920×1080 window at zoom 6 with the centre at window pixel (972, 1302), below the window. There the panel has to come up into view, each glyph whole within the window. The glyph size must sit between a least and a most factor, checked through the pen's advance. It must stay outside a menu disc when one is given, and it should not be drawn at all when the menu sits over it.

The tests should pin down several things. Ring vertex colours must match the combined profile colour at each distance, seen and remembered. Compositing one ring over a background must match the two images in order, to within 1e-9, on varied backgrounds. A few profile values should be fixed: 0.85 at zero, 0.4 at 0.7, about 0.07 at 0.94, and 0 at 1. The generated pixels must follow the atlas gradient at each texel centre, with clear corners and a clear gap. The band's nearest and farthest reach must hold at zooms 0.4, 1 and 6. The panel cases above complete the set.